Printing the findings for a data sheet is meant to use little memory, but today it builds one contiguous string of the whole text. To size that string exactly, it converts and escapes every warning twice and keeps a second escaping routine that must always agree with the real one. The findings text should instead be produced piece by piece, so no single buffer of its full size is needed and the escaping rules live in one place. The printed bytes must not change.

At present `findings_json` runs over the warnings twice. The first pass turns each one into a Finding with `warning_to_finding` and adds up `finding_size`, which relies on `json::quoted_size`. The second pass reserves that total and appends everything into one `std::string`. The measuring exists only to avoid the extra memory of doubling growth, but the result is still one allocation as large as the whole output. It also costs a second conversion of every warning, and `quoted_size` copies the escape rules of `append_quoted`. Part of a test exists only to keep those two in step.

I want `findings_json`, and through it `validate_json`, to return a text assembled from pieces, which the caller flattens with `str()` when it needs a string. That takes away the reason to measure, so `finding_size`, `quoted_size` and that part of its test can all go. I reuse one small buffer for each finding. It begins with the ",\n" separator, and I `resize(2)` it before each warning. The first element is appended from offset 1, so after the opening "[" it contributes only "\n" before its finding and the output still starts with "[\n". An empty list still prints "[]", and the closing is still "\n]". I considered keeping the string and its `reserve`, but that keeps both the full-size buffer and the duplicated escaping.

The declaration of `validate_json` in the header changes along with it. Every caller, including the tests, now goes through `->str()` or `.str()`, and any other callers probably need a look too. The existing tests that compare against `printed_findings_tree` should still pass byte for byte. The separator and the first-element offset are the parts most likely to go wrong, so the tests should cover an empty list, a single finding and several findings, including escapes and multibyte text.